When a live FAT file is recovered, two kinds of damage go unreported. If its cluster chain is broken by an entry marked free, or by one the table does not hold, the recovery goes on with the clusters that follow. The file is then reported "OK", although from some byte on it may hold another file's data. If its first cluster lies outside the volume's clusters, the user gets no reason that names this. Recovery results should say which of these happened, with the cluster numbers and byte offsets, and must never call such a file whole.

RecoverOutcome already tracks several ways a file falls short: unreadable sectors, a cut with its cause, a deleted file's first cluster that is overwritten, and clusters passed over that other files hold (PassedInUse with FirstGap). Whole() checks all of these. Nothing records a live file whose chain the FAT breaks. The recovery path continues such a chain with the next cluster, so the file comes out full-sized and Whole() says yes. Nothing marks a first cluster outside 2 to the last cluster either.

I'll add two records to match the existing ones. The first is a count of unlinked clusters plus the file offset of the first, with AddUnlinked(at) shaped like AddGap. Whole() will also require Unlinked == 0. The second is a flag with the outside cluster and the volume's last cluster, set by FirstClusterOutside(cluster, last). I keep these apart from PassedInUse. Passing around in-use clusters applies to deleted files. A broken live chain is a different fault, and the message should name it as such. The recovery code has to call AddUnlinked only for a live file with a table, never for a deleted chain, since a deleted file's clusters are free by nature. It should count only clusters that hold bytes of the file, and only up to Written when the file is cut short.

The text side needs a "Failed" line for the outside case that quotes both numbers. It also needs a "Kept, but…" line for the broken chain, and a summary wording for files on a broken chain, alone or together with the pieced ones. A test should check that an outcome marked outside produces the message with its cluster and last-cluster numbers. It should also check that a broken-chain outcome gives no unreadable reason in the preview, since the file is read whole as recovery takes it. Whether FirstOutside should also make Whole() false probably depends on Written being zero and the caller's checks, which still need a look.